Several benchmarks repeat the same boilerplate to open a Part document in a session and draw JSON into it, and some also repeat a longer query chain to pull out the main solid. I want that setup written once and shared, so the benchmarks stay consistent and short.

Today drawPlate opens a Part document with session.newDocument("Part") and calls MardelImport_DrawJson directly, casting the JSON bytes to unsigned char and passing nullptr for options. It then keeps the status and the MardelImportResult. The other benchmarks do the same thing line for line, and two of them also walk DocumentRoots, PartContainer and Part to get the main body's solid. I am putting this into a shared draw_json.h under the bench namespace. It has drawnPart(session, json, status, result), which returns the document and fills status and result through out-parameters so callers keep their existing checks. It also has mainSolid(document) for the benchmarks that need the solid.

In this file I only need drawnPart. I set status to -1 beforehand so it is never read uninitialized. The session must outlive the document, and declaring the session first keeps that order. The finalSolid volume check, the timing window and the sink setup stay as they are. Nothing in the behaviour should change. The check is that the existing benchmarks still pass their status, count and volume requirements.